When I ask the builder to try the saver and the build reports pictures the saver cannot show, I am asked whether to leave them out. If I say no, the build stops, but the trial that was set up for it stays pending. Declining should drop that trial, just as a failed build does.

In BuildEnded the pending action is taken out of afterBuild_ with std::exchange. When that action is Try, trialRun_ is discarded unless the result is Built or Unreadable. Unreadable is spared on purpose: if the user agrees to leave the problem pictures out, they are disabled, afterBuild_ is set back to the saved action, and the trial should carry on. But when Confirm returns false, the function returns early and nothing discards trialRun_. A prepared trial is left with nothing to use or end it. I name the "keep for later" condition as a bool, tryLater, so the intent is clearer, and I discard the trial in the decline branch only when the action was Try.

I could discard on Unreadable every time and prepare the trial again on rebuild. That would move trial setup into this handler, and the setup probably lives where Try is requested, so the narrower fix fits better. I still need to check what Discard does if the trial was never started.

A test should cover three cases. With Try and Unreadable, declining discards the trial. With Try and Unreadable, accepting keeps it, disables the listed pictures and restores afterBuild_. Any failing result with Try still discards it.